When a box operation is running in a dialog's own worker and a box state change arrives, the main window reloads the box list right away. That reload waits on the busy box service and the window stops painting. The reload should wait until the operation finishes and then run.

Today slot_reload_boxes defers only when m_busy is set, which covers operations that runBusy starts on our own worker. At the end, runBusy checks m_reloadWhenIdle and queues a reload. Dialogs start long operations on workers of their own, and m_busy is not set for those. So a watcher change during one goes straight to refreshBoxView. That call blocks on the box service on the GUI thread and the window freezes. I will also check for BoxWorker::anyRunning() in the deferral test. I will move the "if deferred, clear the flag and queue slot_reload_boxes" logic into reloadIfDeferred, so both runBusy and execCentred call it once the dialog returns. The member comment changes to say "a worker" rather than "the worker".

Queuing the reload instead of calling it directly keeps it off the stack of the code that is finishing. If a worker is somehow still running when the queued slot fires, the slot simply defers again. The reload only fires after runBusy ends or after a dialog is shown through execCentred. A dialog opened some other way probably still needs a look. The test starts a BoxWorker that blocks on an atomic and triggers a reload. It checks that box_get_list is not called, then releases the worker and waits for finished. It then calls reloadIfDeferred and expects exactly one list call.